The C++ sources don't share one layout. Some short functions sit on a single line and others use braces on their own lines. Some long lines run past the width the rest of the code keeps, and some wrapped conditions put the operator at the start of the next line. We want one consistent formatting across the project, starting with the MySQL prepared-statement wrapper, so diffs stay small and reviews focus on behaviour.

The prepared-statement wrapper mixes styles. The destructor, `fail()` and `insertId()` are each a single line with the body inside braces. Everything else in the file puts the body on its own lines. The integer-type check in `bindAndRun` chains four `QMetaType` comparisons on one line that is noticeably longer than its neighbours. The other sources show the same drift: some wrapped boolean conditions start the continuation line with `||`, and some long `AppError` and `QStringLiteral` calls overflow. The cause is not behavioural. The code has simply been formatted inconsistently.

I'd rather apply one formatter configuration to the whole tree than hand-edit only the worst spots. Piecemeal fixes would drift again. The rules are: no single-line function bodies, binary operators at the end of the line when a condition wraps, and a fixed column limit. So `mysql_stmt_close`, `mysql_stmt_error` and `mysql_stmt_insert_id` keep exactly the same calls, and the four-way type test keeps the same operands in the same order with the break after `UInt ||`. Nothing about binding, NULL handling or error throwing changes. The check is that the project still builds and the existing tests pass unchanged.